The register tab no longer has all its rows as soon as reload() returns, because the rows now arrive in the background while the person works. The meter window tests in this file select every garage or focus a garage right after reloading. Those tests need to run against a fully loaded register so their results stay deterministic.

In the two meter-window tests, bulkRetryChargesNoGarageTwice and registerMenuOpensBulkReadings, the code calls reload() and then goes straight to selectAll(). One of them also calls focusGarage(3). With the register now reading its rows while the person works, reload() only tells me the read has started. selectAll would cover just the rows that have arrived so far, and the bulk charge or readings menu would act on only part of the garages. That makes the expected selection depend on timing.

RegisterFace now offers waitUntilLoaded, which returns false when the read is cancelled or fails. I wrap it in QVERIFY right after each reload. That way a failed read stops the test at that point, instead of showing up later as a confusing mismatch.

I could lean on focusGarage deferring until the row arrives, but that does nothing for selectAll. So waiting for the full load is the simpler and more honest way to make these tests deterministic. The dues, maintenance and register-tab tests get the same treatment.